When a user gives a spreadsheet workbook (.xlsx or .ods) where a CSV file is expected, the program does not say the file is a workbook. It should name the file as one and tell the user how to save it as CSV.

The file-open error table already has entries for text it refuses, such as kErrUtf16BENoMark. Each of these carries a sentence that starts "The file is…" and says what to do about it. The shared header that detects UTF-16 without a byte-order mark is also gaining an office-file check, and its workbook wording has to show up in the program's messages. So I need a new error number, kErrWorkbook. Its message should read "The file is " followed by the workbook sentence and a final period. It should produce the same 75 and the same number, kind and name layout as the other rows.

The header also tells zip packages and old binary Office files apart. Those probably want their own codes later. For now I'm pinning the workbook case, because that is the one the collisions tests and the transform-group fatal test use. The test row should check the exact wording: the .xlsx/.ods mention, the File > Save As step with the "CSV" file type, and "then give the .csv file." The open path that sets the new code still needs a look.